Only one process at a time may work on a projects folder, but the lock that enforces this sits inside that folder. If the folder is deleted and re-created while the app runs, the lock goes with it and a second process can start writing. A leftover lock file that is empty or unreadable, or names a dead process under a different host name, blocks every later start: each one acts as a secondary and hands its files to nobody. Every start must either hold the lock or fail clearly, and must never write the folder without the lock.

Today `acquire` makes the projects folder, resolves its canonical path and creates a `QLockFile` named ".dictaro.lock" inside it, with stale time 0 so that age never counts. It calls `tryLock(0)` once. On success the process becomes primary and listens on a socket whose name comes from a hash of the folder path. A `LockFailedError` makes it secondary, and anything else returns Failed with the folder in the message. All stale handling is left to `QLockFile`.

That causes two problems. The lock's life depends on the folder it guards: removing the projects folder removes the lock, and a new start finds nothing in its way. And with stale time 0, `QLockFile` only takes over from a dead owner that named this host. A file that is empty, garbage, or written under another host name never counts as stale. The start then reports Secondary and sends its files to a primary that does not exist.

I'll move the lock into the user's runtime folder, which `QStandardPaths::RuntimeLocation` gives, and name it with the same hash of the canonical path that names the socket. I'll rename the helper from `serverNameFor` to `nameFor`, since it now names both; the lock file adds ".lock". A static `lockFilePath` computes the path so that tests, and anything else that needs it, do not copy the rule. If the system names no runtime folder, `acquire` returns Failed. Falling back to the projects folder would bring the old problem back. I'd rather stop than write without a lock. The Failed message will name the lock path instead of the folder.

For stale files I'll check them myself rather than rely on `QLockFile`. A small helper reads the lock info and treats the file as live only if it gives a positive pid that is running. On Unix that means `kill(pid, 0)` succeeds or fails with EPERM, since that still means the process exists. Elsewhere any readable pid counts as live. While `tryLock` fails with `LockFailedError` and the file names no running process, I call `removeStaleLockFile` and try again. A live owner keeps the file locked, so removal fails against it. The tricky case is a start that has just created the file and has not yet written its pid. It looks empty, but removal fails because it is held. So a failed removal sleeps 50 ms and tries again. Once the attempt count reaches `unreadableLockAttempts` (10) with removal still failing, it returns Failed rather than guessing. If a racing start wins in between and its file names a live pid, the loop ends and this process correctly becomes secondary.

The header comment and the meaning of Failed both need updating: the lock lives in the runtime folder, and Failed now also covers a lock that cannot be checked. Callers must not write the folder in that case. I still need to check how the rest of the app reacts to Failed, and how `QStandardPaths` test mode picks the runtime location, since tests will depend on it.

Tests should pin these down. An empty lock file at `lockFilePath` is taken over and gives Primary. A lock naming a dead pid with a foreign host name is taken over. A lock naming a running pid gives Secondary. Deleting and re-creating the data folder while a primary holds the lock still makes a second `acquire` secondary. Paths reaching the same folder through links or ".." give the same lock path.